Diamond Mine (special 115) ends differently from the usual games. It is won when the Diamonds are home and each of the other three suits lies in a single tableau pile, from its King down to its Ace. The win test does not yet cover this. The check should accept that layout and reject a run that is broken or mixed with another suit. Reserves are not part of this game, so a stray reserve must not spoil the win.

The win test already has cases for the general check and for games with their own tests, such as the one that fills every third tableau with "001". Diamond Mine needs its own case. Building three full runs by hand would mean typing thirty-nine three-character codes, so I want a small helper, SuitFromKing. It walks the ranks from 13 down to 1 and joins CodeText(CardCode(suit, rank)) into one pile's text. That needs engine/cards.h. With Special(115) set, I put the Hearts, Clubs and Spades runs in tableaus 0, 2 and 3 and leave tableau 1 empty. I expect a win; the message says the Diamonds are home and the other piles are empty. I still need to check how Special sets up the foundations for that.

For the failures I cut one card out of the Hearts run. Since each card takes three characters, I use substr around positions 36 and 39. In the first case a Heart goes into tableau 1, so a card lies outside its run. In the second case I clear tableau 1 and splice the Ace of Spades into the Hearts pile, so the run holds a card of another suit. Both should fail. Last, I restore the full Hearts run and put a Diamond in reserve slot 0. The game is still won, because the check should only look at the piles this game actually uses. If the game's own check mishandles any of these cases, it will need adjusting so these expectations hold.